Today mp4creator's -list only works on its own: it takes exactly one file name and nothing else. So a caller that builds an MP4 with -c and then wants to know what ended up in it has to start a second run just to read the file back. Our packaging step does exactly that for every row, which costs a process start each time. I'd like -list to be usable together with -c, so that one run writes OUT.mp4 and then prints the same JSON a plain "-list OUT.mp4" would give for it. Listing a single file on its own should keep working.

Right now the argument loop in main handles -list on the spot. It demands that exactly one more argument follows (the check i + 2 != argc). It quiets av_log, calls ListMedia on that argument and returns. Anything else on the command line is an error, and so -list and -c cannot be combined. The packaging code on the other side builds "-c AVI -rate=… -aac=128 OUT.mp4" and then has to read the MP4 back separately.

I'll turn -list into a flag that the loop records and then moves past. The plain file argument already lands in output, so after parsing there are two cases. With no input, it is the old listing mode, run on output. If output is also missing, the run fails with "-list needs a file name". Without -c, the old behaviour stays: quiet logging, ListMedia, and Fail on its error. With -c, the write goes ahead as now. Once the file is written and status is 0, I call ListMedia on output and print to stdout, and a listing failure turns status into a Fail. This happens before close(fd) and before the status != 0 check that unlinks g_tempPath, so a failed listing fails the run the same way a failed write does. I still need to check that the output is complete and readable under its final name at that point. The test compares against a standalone listing of the same path, so it will show if it is not.

I prefer this to a separate listing function called by the packaging worker. The point is to save the extra process, and reusing ListMedia makes the output match a standalone listing exactly. The order of -list on the command line stops mattering. One thing to note is that extra plain arguments are no longer rejected the way the old -list check did. Also, the combined path doesn't quiet av_log, but the listing goes to stdout, so the JSON stays clean.

The usage text and the header comment need to say what -list does when combined with -c. The packaging parameters will add -list, and the worker will take the listing from the run's tail when one is there. The test should run -c on an AVI with -list, expect status 0, and require its stdout to equal a plain "-list" run on the same output file.